Image combo boxes in the toolbar row are drawn in a height lower than GTK's own combo box. GTK's button padding then cuts off the bottom of the text, so underscores vanish and "transcc_linux" reads as "transcc linux". These boxes should shrink their padding to fit the height they are given and should not animate into that size.

Separately, tests can only capture a single window's rectangle today. They also need a way to save the whole screen as a PNG, so that menus open over windows can be checked.

In this file, CreateImageComboBox makes a read-only wxBitmapComboBox and registers it, and nothing marks it for special styling. The toolkit start-up already loads a screen-wide CSS provider for compact notebook tabs. The cleanest fix is to extend that provider with a rule scoped to a style class and tag only these boxes with the class through gtk_style_context_add_class on the widget handle. Styling every combobox globally would also change ordinary combo boxes that have room. The class name is kCompactBoxClass in the internal header, so the CSS and this call share one string. The rule zeroes the button's top and bottom padding and min-height. It also sets transition: none, so the box does not start at full padding and animate down.

For screenshots, SaveWindowScreenshot reads the frame's outer rectangle straight from the root window with gdk_pixbuf_get_from_window and saves a PNG. It does not go through a screen device context, because that kept returning its first picture. I will pull the capture-and-save part into a small helper in an anonymous namespace, keep the window function's checks on a missing record and on empty sizes, and add SaveScreenScreenshot. The new function captures from 0,0 at the root window's width and height, which includes menus that sit outside any frame. A failed capture still returns false, and the pixbuf is unref'd after saving.

A test should pin down that text with underscores in an image combo box shows fully at toolbar height. It should also check that a whole-screen shot produces a PNG while a menu-bar menu is open.